kuvelt-calc can only report on the sheet-pile choice already stored in the design file. A user who wants results for a particular pile, or for whatever pile passes, has to open the application, choose the pile there and save the file first. The tool should accept `--pick KIND:NO:L` (KIND is concrete, light or steel, NO is a section number, L is the total length in m) or `--pick auto`, plus `--yes` to answer the confirmation questions. A malformed value should be refused with a clear message and not guessed at. This makes batch runs possible without the GUI.

Today the mode file does three things. It finds a mode by its option, prints one Message as "title: text", and loads a design. The calculation helper CalculateCurrentDesign lives in the report code. The pick logic is moving into a shared usecase layer: Calculate, CheckAndStorePick, ProposePassingPick and a PickRequest that says whether the run uses the stored choice, an automatic one or a given one. The command line still has no way to fill in that request. I want a function that takes the pick options out of the argument vector, fills the request, and leaves the other arguments in their original order for mode handling.

`--yes` is a plain switch and may appear anywhere. `--pick` takes the next argument. If that argument is missing, or `--pick` is given twice, the run fails with a message on err. I do not let a later `--pick` quietly override an earlier one. For KIND:NO:L I require exactly two colons. The kind must be one of the words concrete, light or steel, mapped to PileKind. I parse both numbers with std::from_chars and require it to use the whole field. Unlike stod, from_chars does not skip leading whitespace and does not depend on the locale, and the whole-field check refuses a trailing tail, so "1x" and " 3" are refused. An empty field is refused explicitly. The length must be finite, greater than 0 and at most 999.99. NaN and infinity fail the isfinite test even if from_chars accepts their spellings. On failure the message states the expected form and these limits.

I do not check the section number against the catalogue here. CheckAndStorePick already returns SectionMissing along with a refusal message, so any number that fits in int32_t is handed to it. The section and length are written into the request only after every field passes, but the kind is written as soon as it matches, so a failed parse can leave the kind of the Pick changed. There is one edge case I accept: `--pick --yes` consumes "--yes" as the value and is then rejected as malformed. I also add PrintMessages, because the use-case results carry vectors of messages that the CLI prints in order.

Tests should cover: each kind word; an unknown kind; one colon and three colons; an empty NO or L; trailing characters; L = 0 rejected, 999.99 accepted, 1000 rejected; "nan" and "inf" rejected; `--pick` as the last argument; `--pick` given twice; `auto`; `--yes` with and without `--pick`; and the remaining arguments kept in their original order.